The program can only take its language and keyboard layout from the settings file or the desktop at start. A user who wants another language or layout has no way to pick one inside the program, and the scanning options sit in a modal dialog of their own because the toolbar has no room. I want one Settings window, on the toolbar and on Ctrl+Comma, with language, keyboard layout, colours and switch scanning. A new language should show at once across the whole window, without a restart, and without losing the open panel, the log or keyboard focus.

Today the constructor of TMainform builds every control inline. StartLocalisation runs only after the controls already have their tr() texts, so they probably take their text before the chosen translator is installed. The OnApplyUI callback does only one thing: it passes the display language to the two key-capture fields of the input panel. A language change at runtime would therefore leave almost every label in the old language. Switch scanning settings open through ActionScanSettings as a modal QDialog wrapping a TScanSettingsPanel, which is built anew each time. The toolbar has no room for anything more.

Retranslating each control in place would mean a retranslate method that repeats every tr() call in the window. That is fragile. The controls only show what FEditor holds, so I can instead split the construction into BuildInterface and rebuild the central widget and the actions when the language changes. MirrorEntries and ShowActiveProfile then refill the new controls. Some things must outlive a rebuild, so the constructor creates them once: the status bar's TLiveStatus, the connection label and the theme hookup. StartLocalisation moves ahead of BuildInterface, so the first build already has the right language. The log lives in MemoLog today and would be lost, so I keep the lines in FLogLines. The widget is refilled from that list, and LogLines reads from it.

changeEvent catches QEvent::LanguageChange. Installing translators can send several of these events, and one can arrive while a control of the old interface is still on the call stack. So I queue RebuildInterface and use FRebuildPending to collapse repeats. I skip the rebuild when CurrentInterfaceLanguage still equals FBuiltLanguage. The centralWidget() check ignores events that come before the first build. Before the rebuild I note which panel is open, the shown switch index and the focused widget's objectName. Afterwards I reopen the panel, select the switch again and refocus by name. The old direct-child actions are removed and deleted so the shortcuts do not double up.

Since localisation now starts before the panels exist, the keymap and apply-UI callbacks can fire with no FInputPanel. HandKeyMappingToPanels returns early in that case, and BuildInterface calls it again later. ActionScanning takes its checked state from FScanner when it exists, which it does not on the first build. The settings window and its scan panel are created lazily by ShowSettings and parented to the main window. They survive rebuilds, and the scan panel has to retranslate itself through its own changeEvent. SetScanSettings pushes into FScanPanel, so Ctrl+Alt+S keeps an open window in step. The theme hookup refreshes the window's choices too.

In ChooseLanguage, an empty choice means following the desktop. A layout the user never chose follows the new language's locale. An empty layout choice means the same in ChooseLayout. ApplyChosenSettings reports a save failure but still applies the choice for this session, and only logs keymap and consumer-label failures. ActionScanSettings, its dialog and the scanning icon go away. The Settings icon of three sliders takes the scanning icon's slot, and ActionScanning uses it as well. The shortcut list gains Settings.

The accessibility test must open the window through ShowSettings instead of waiting for a modal dialog. Further tests should cover several points. A language switch rebuilds the controls with the new texts and keeps the open switch panel, the selected switch and focus. Log lines survive the rebuild. Choosing the same language twice does not rebuild. Toggling scanning updates an open scan section.